Search ranking is slower than it needs to be. Every row that matches a query is scored and handed back to SQLite, which then sorts all of them only to keep the first few. On a large index, most of that work is thrown away. The ranker should keep just the best N rows while it matches. The rows it keeps, and their order, must be exactly what bm25() would give, with ties broken by rowid. Scores must stay bit-for-bit equal to bm25()'s, except where the query is a single phrase and only the order matters.

Today each part registers fast_bm25 and runs a statement that selects rowid and fast_bm25(documents_fts) as a score, then orders by score and rowid with a LIMIT. Every matching row gets a score computed and returned as a SQL value, and SQLite's sorter handles the LIMIT. Separately, count_file counts the hits of every phrase through xQueryPhrase, even when the query has only one phrase. In that case idf is one constant factor that scales all scores alike and cannot change their order.

Instead of tuning the ORDER BY, I want the ranking function to keep a bounded max-heap of (score, rowid) in RankState, sized by a keep limit, while FTS5 walks the matches. The statement then becomes a bare count(*) over the match with the keeping function in the WHERE clause, and the caller takes the sorted best rows out of the state afterwards. score_row now writes into a double and returns an rc instead of setting a result, so the same scoring serves both bm25 comparison and keeping. row_tokens takes the rowid as an argument so it is read once per row. count_file only counts phrase hits when there are several phrases. The reader needs a second statement for rowid ranges, and shared figures across files so that scores still match a whole-index bm25().

Edge cases. Ties must break on rowid exactly as "ORDER BY bm25, rowid" does, or kept rows will drift from the reference. A keep limit of 1, a mid-size one like 7, and one larger than the number of matches (1000 against 300 notes) all need to work. The heap has to be emptied between queries so one query does not leak into the next. The second round must also pass, since it reads row sizes cached by the first.

The test should register the new functions, run the keeping query for each query and limit, and compare against a plain bm25() query ordered by score and rowid with the same LIMIT. It should check that the sizes are equal, the rowids are equal at every position, and the scores are bit-equal, except for single-phrase queries such as "budget", "section:work" or the CJK terms. For those, idf is left out, so only the order is compared.